Undo only works within a single run of the program. Close the program after a rename pass and that pass can no longer be put back, because nothing about it is kept once the program quits. The passes should be kept on disk so they can still be undone after a restart. Undo's own passes should be kept as history but should not be undoable. Damaged history should be skipped, and the user should be told about it.

Today UndoHistory keeps only a vector of PassResult in memory. record pushes a pass whenever its done list is not empty. undoLast runs the reversal as a journalled pass, trims the put-back renames off the last pass, and pops that pass once nothing is left in it. That memory is the only place the passes live, so they are gone on restart. The runner will now write each pass as a record in a history folder and read those records back at startup. To make that work, the core needs to convert between PassResult and the platform's HistoryRecord. historyRecordOf copies the folder, the folder id, the tool, the time, the undo flag and each rename's old name, new name, id and stamp. passOfRecord goes the other way and sets renamed to the number of renames. UndoHistory also needs to know which on-disk record each pass came from, so record takes a record name and keeps it in m_records alongside m_passes. undoLast pops both lists together. A pass with no renames is not recorded at all, so the two lists always stay the same length.

I could have kept the record name inside PassResult instead. I don't want to, because PassResult is the plain result of a pass and other code probably builds it without any idea of disk storage. lastNewNames is a small helper that returns the new names from the last pass. Tests should check that converting a pass to a record and back gives the same pass. They should check that a partial undo keeps the record name while a full undo drops it. They should also check that an empty pass adds neither a pass nor a name.